GUI tests that wait for the drawing display to finish use ad-hoc event pumping with scattered deadlines: kShownDeadlineMs, 60000, 20000, or the default. When a wait fails, the test only sees false and learns nothing about why the display never got there. Display waits should share one deadline policy and report useful failures.

Right now each test calls PumpUntil with a lambda and picks its own timeout. Some pass kShownDeadlineMs, one passes 60000, one 20000, and others rely on the default. The result is a plain bool. In the on-screen test I store it in a bool named same and pass it to ASSERT_TRUE. The mismatch text is built by hand, but only from whatever the predicate last saw. ViewDisplayFixture's shown-exactly check turns the same bool into one fixed failure message.

I want a shared helper for display waits. It takes the display being waited on, so it can say something about that display's state when the wait runs out. It returns an AssertionResult so the reason travels with the failure. Dedicated waits for "settled" and "shows exactly" replace the repeated lambdas. The per-call deadlines go away in favour of one policy in the helper.

The fixture should add its own context to the returned result rather than replace it. The on-screen test keeps saving its screenshot and keeps its own mismatch description as the streamed message. The big-drawing cases that used long deadlines need checking so they still fit within the shared deadline.